When the output is closed, setting the output channels stores the new value but still replies with an internal error, because the output reset it triggers fails. Changing channels while nothing is playing should simply succeed. Today a client cannot tell this apart from a real failure.

In player_execute, the set-output-channels message rejects anything above OUTPUT_CHANNELS_MIX with CV_ERROR_INVALID_PARAMETERS. Otherwise it stores the value in decoder->output->channels and returns whatever player_output_control(player, nullptr, OUTPUT_CONTROL_RESET) gives back. With no output open, that reset fails, so the setting is kept but the caller gets CV_ERROR_INTERNAL. The player test pins down exactly that odd pairing. The other reset and drain commands apparently already go through player_output_flush, which the engine test expects to succeed quietly on a closed output. I'll route this case through player_output_flush(player, OUTPUT_CONTROL_RESET) as well, rather than special-casing a closed output here. That keeps one behaviour for every command that resets the output.

The player test's valid cases, MIX and STEREO, now expect 0 with the value stored. The refused values, 4 and 255, should still return invalid-parameters and leave MIX stored. The engine test gains an "output channels" action that sends STEREO and expects an ACK in every state. The front end's StopAndCloseInput comment no longer needs to explain a failure on the closed output.